With kitty output, every quality gives each terminal cell a fixed number of pixels within a budget. The image comes out coarser than the screen can show, even when the terminal has told us its real cell size. We want a "full" quality setting that draws at the terminal's own cell pixels when they are known. It should act like high when they are unknown or when the frame would be too large to render.

Today framebuffer_size takes only the quality and the viewport. It derives the cell width and height from the quality's ordinal, then shrinks them to fit the pixel budget. TerminalSurface::frame_size calls it for kitty without looking at the display, so a known cell size never reaches kitty frames. Sixel already uses the display's cells, capped by the quality's budget. The new full quality has no cells or budget of its own. The ordinal-indexed pixel budgets cover only low, medium and high, so full must map to high wherever they are used. I will declare a second framebuffer_size overload that also takes the TerminalDisplay. To do that, the declarations have to move below the TerminalDisplay struct in the header. I am not adding a parameter to the existing function, because the existing one is still the right fallback and may have other callers.

The overload only changes behaviour when the quality is full and sane_cell_size accepts the display. In that case it multiplies the columns and rows by the cell sides, computing in 64 bits and treating a zero viewport as 1. If the result is more than Renderer::max_pixels, it falls back to high. The frame_size comment needs an update. Tests should cover a known display, an unknown one, a zero viewport, the largest sane cells, and a reported cell size standing in for an unknown one.